Step 2 offers no way to resize pictures: every output keeps the source's dimensions. Users want to pick original size, longest side, fit in a width × height box, or a percent, with a "Never enlarge" option. The choice should be remembered between sessions alongside the other extra settings.

The extra-settings list today carries only KeepMetadata, WebpQuality and AvifQuality. Each KEY entry becomes a field of ExtraSettings with its initial value, so anything stored in the conf file has to appear in this macro. The new resize controls need somewhere to persist, and I'd rather not put them in the per-record oStart.up data, because the setting is global and not per file. So I extend the list with the mode as an int (defaulting to 0, original size), the side (1920), the width (1920), the height (1080), the percent (50) and a bool for never enlarging (true). Each mode keeps its own numbers, so switching modes restores what the user typed.

The mode is stored as a plain int. The reader clamps negatives with std::max and passes the setting through boundedResize, so out-of-range values from a hand-edited file are brought into range there. The defaults here should match ResizeSetting's own defaults. A test should check the defaults, that the stored values round-trip, and that nothing is written to oStart.up.